A form whose dataset is streamed with Active = True should open that dataset once, as part of loading. This should happen even when the dataset is the last component on the form. The grid opens the dataset too early: whenever it refreshes while the dataset is still loading, it opens the dataset if an access file and user are set. It should leave that opening to the form load, so a failure there is reported with the dataset and form file named.

In RefreshWithDataSource, when the dataset is not active and it has both an access file and an access user, the grid opens it only to read its fields. It swallows any failure and is left without generated columns. That check runs regardless of component state. So during form streaming the grid can open a dataset that is still in csLoading. That is the wrong moment, and the wrong place for its errors to vanish. The loading path should open it once the form has loaded, and only if the form streamed Active = True. The tests expect exactly one Open and an EReadError naming the form file and "The dataset DS cannot be opened".

I guard the open with ComponentState().Contains(csLoading) rather than changing what the grid does for a fully loaded dataset. Outside loading, the grid keeps opening silently as before. I am not certain the grid refreshes again after the dataset opens at the end of loading. If it does not, columns may stay ungenerated, so that path probably needs a look. Tests should pin down that a last-placed active dataset opens once, and that a failing open leaves the form with no components.